When a user changes a preference today, for example sorting artworks by artist or how near-deadline clients are highlighted, nothing that depends on it finds out. The new value is stored, but the artwork list and the deadline highlighting keep their old look until something else happens to refresh them. Each preference change should be announced as it happens, so dependent views can follow it at once. The application's single preferences object should also be reachable directly, not through the utility manager.

Right now each setter on AppPreferences stores the new value in its atomic member. Most setters also write it to QSettings. No setter tells anyone about the change. The class is not a QObject, so there is no way to connect to it. The shared instance lives behind VelumarkUtility::sharedManager(), so every caller goes through that manager to get or replace it. A view that sorts by artist or highlights deadlines can only see a change by asking again.

I will make AppPreferences a QObject with two signals. sortArtworksByArtistChanged(bool) covers the ordering. deadlineHighlightingChanged() covers units, duration and clearing after the deadline, since all three change the same thing. QObject already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override. The members are atomics, so I can use exchange() to learn the old value in the same step as the store. Then I emit only when the value really differs. Setting the same value again, or a rejected out-of-range units or duration, emits nothing. The setters and signals belong to the main thread, and the header comment will say so. Reads stay safe from any thread.

I will also move the shared instance into this file as getPreferences() and setPreferences(). A mutex guards the lazy creation and the replacement. Callers in the app delegate, the benchmarks and the journey tests then call these directly, and their VelumarkUtility includes can drop. Replacing the object breaks any connections to the old one, so the header must say that listeners have to reconnect. Tests should pin down three things. Each setter emits exactly once on a real change. It does not emit on the same value. It does not emit on a rejected value.